Some tables exist in one installation and not in another, and the program needs to know whether a given table is there before it touches it. Today the only way to find out is to run a statement and watch it fail. On SQL Server that failure can doom a transaction the caller already holds open. I want a way to ask whether a table exists. Asking should never break an open transaction. The name should compare the way the database compares names, and each answer should be cached for the life of the connection.

The connection interface is gaining a has_table method. It caches answers by the trimmed, lower-cased name and calls a new pure virtual, do_has_table, so every backend has to implement it. For the ODBC connection, the constructor already works out whether the DBMS is MSSqlServer or Sybase, but only to pick the session statements. It doesn't keep the result. I'll store it as m_sql_server so that do_has_table can branch on it. On the server I prepare SELECT OBJECT_ID(?, 'U') with the name bound. For a missing table OBJECT_ID returns NULL rather than raising an error, so a transaction the caller holds stays alive. The answer is true when a row comes back and its value isn't null. Prepare and exec failures are still thrown through error_of. I could have read QSqlDatabase::tables for the server too, but the OBJECT_ID query stays inside the session, and the server itself does the name comparison, which matches the documented semantics.

For any other database behind the driver, I fall back to database().tables(QSql::Tables) and compare each name case-insensitively. That isn't exactly how every engine compares names, but it's a reasonable default for a catalogue read. The SQLite backend and the wrapper that forwards to an inner connection also need the method. Tests should check that a lookup in a different case still matches and that a missing name returns false. They should also check that the lookup works inside an open transaction without affecting the commit, and that a cached false holds even after the table is created.